The test support code carries two near-identical copies of the posix_spawn setup: one in the helper that runs a program and collects its output, and another in the monitor recorder that launches parec in the background with stdout redirected to a file. The spawning logic, including argv building and output redirection, should live in one place so both stay consistent and later fixes apply everywhere.

Right now MonitorRecorder's constructor builds its own file actions, opens path_ on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, turns the arguments into a char* vector through a local Argv helper, and calls posix_spawnp with environ. It sets pid_ to -1 on failure. RunProgram in the other header does almost exactly the same thing, except that it also redirects stderr and then waits for the child. The duplication is the only reason this file needs fcntl.h, spawn.h, the extern environ declaration and the anonymous-namespace Argv. I will split the spawning part of RunProgram out into a StartProgram(arguments, outPath, errPath = "") that returns the pid or -1, and have RunProgram wait on that pid.

The recorder wants stdout in a file but stderr left on the test's own, so an empty path has to mean "do not redirect" rather than opening "". Once that works, the constructor body becomes pid_ = StartProgram(arguments, path_), and the extra includes and the helper can be dropped. The existing wait loop still checks pid_ > 0, and that matches the -1 failure value. RunProgram now only waits when pid > 0, so a failed spawn still leaves status at its default. The monitor-recording and program-running tests should keep passing without changes.